When a plain text file from another program is opened, a short text in a non-Western encoding often comes up garbled. Five short Cyrillic lines are too little for the detector to be sure, so Windows Latin 1 is proposed, even when the user chose Windows Cyrillic only a moment ago. When detection is unsure, an encoding the user picked recently and that reads the text cleanly should be proposed first. Marks, declarations, valid UTF‑8 and sure detection must still win, and a first launch must behave as it does today. We also want a broad check against real files from other programs.

Today the document's reading, when no byte order mark, declaration or valid UTF‑8 settles the question and the detector is unsure, falls back to Windows Latin 1. The encoding pop‑ups already keep a recently used list, newest first, but import never consults it. So for a short list of Cyrillic shopping items the proposal is Windows Latin 1 and the titles come up as accented Latin junk. The user then has to pick Cyrillic again by hand, even if they picked it for the previous file.

The fix is to let the import context supply the recently used encodings, through a `recentlyUsedEncodings()` on `WLTextImportContext` next to `isAuto()` and `previewFileURL`. Detection then tries those encodings in order, but only in the unsure branch. I could put the recent list ahead of everything. But then a remembered Cyrillic would override a KOI8‑R declaration or a plain UTF‑8 file, and that is wrong. I could also lower the detector's threshold, but that makes guesses across every file and does not use what the user has told us. Consulting the list only where we would otherwise fall back changes the least.

Not every entry in the list says anything, and some need care. Windows Latin 1 decodes almost any byte sequence, so if it counts as a real preference it will always win. The test where Cyrillic sits third, behind Windows Latin 1 and UTF‑8, expects Cyrillic, so Windows Latin 1 must not end the search there. UTF‑8 cannot read these bytes, so it falls away by itself. UTF‑16 forms without a mark read any even-length text, so they are never taken this way. An ISO Latin 1 preference on text with the curly quotes only Windows Latin 1 prints should still come out as Windows Latin 1. With only the first‑launch defaults from `WLCharacterEncodingMenuAssistant::defaultRecentlyUsedList()`, both the short Cyrillic and a Western text must still get Windows Latin 1. I still need to look at exactly what that default list holds, to make sure no entry in it takes over for those two texts.

On the app side, the real import context has to return the pop‑ups' list, mapped to `StringEncoding` values. The detection code in TextEncodings takes a preferred list. Its own unit tests cover the ordering, "none reads it", and the Unicode and Latin 1 edge cases, so this file stays at the level of opening a document.

In this file, `ProposalAccepted` gains a `recent` list and overrides the new method. The new case table covers Cyrillic recent at the top and further down, first-launch only, Western text, nothing listed, a KOI8‑R XML declaration, and valid UTF‑8. Each case checks that exactly one proposal is made and what it is. When Cyrillic is proposed, it also checks that the node titles equal the original lines. The table pins the size of the encoded Cyrillic list so the "too short to be sure" premise cannot drift silently.

I also want a wider net. The shared fixtures have a real-world text collection, with one folder per codec name. I map each folder to its encoding, some through the core base plus a code. The test opens every file with first‑launch recents and counts a misread when the proposal decodes differently from the folder's encoding. It expects 76 files and allows at most five misreads. It prints the tally so regressions show up, skips when shared fixtures or the folder are absent, and fails on any folder it cannot map.